The proxy model tests need to build and pass against Qt 6 as well as Qt 5. Today they compare variant types through the old QVariant::type() enum and drive the regexp, fixed-string and wildcard filters through the base proxy class, which Qt 6 no longer supports.

The test's setFilter helper takes a plain QSortFilterProxyModel and probably dispatches on FilterKind to setFilterRegExp, setFilterFixedString or setFilterWildcard. Under Qt 6 the base class no longer offers a QRegExp filter, so the model subclass now keeps its own QRegExp and provides those setters itself. Calling them through a base-class reference would either fail to compile or skip the subclass's versions. I therefore change the parameter to MySortFilterProxyModel so the calls resolve to the subclass in both Qt versions. The test then exercises the same code the application uses.

The sort comparator in the test checks left.type() == QVariant::DateTime. I switch it to userType() == QMetaType::QDateTime, the form used across the rest of the project. It behaves the same on Qt 5 and also builds on Qt 6. The tests should still show that date columns sort by date, other columns by locale-aware text, and that each filter kind gives the same rows on both Qt versions.